The disk image tests still exercise a saving helper on the D64 side that writes the image to a temporary folder and reads it back. Saving is moving to one shared place that the window and the command line both use, so this test is redundant here. Separately, the cc1541 tests should report a missing tool the same way the other tool-dependent tests do.

Today the D64 test file has a test, SavedWithItsExtensionAndIdenticalEachTime, that calls SaveDiskImage into a per-process temporary folder. It checks that "pic" becomes "pic.d64" and that "PIC.D64" is kept as is, then compares the bytes on disk with BuildDiskImage. SaveDiskImage is going away from the disk image code, which will only build bytes. So the test cannot stay as it is. What it covered is picked up elsewhere: the extension cases become WithExtension rows for kDiskImageExtension, and the check that the bytes match and repeat belongs in the conversion-files test, which compares the DiskImage kind with BuildDiskImage. Rewriting the test here to go through some other writer would only test atomic file writing a second time, and that is better tested in one place, probably the io tests. So I delete the test rather than port it.

The WithCc1541 fixture skips with a hand-written GTEST_SKIP message when kCc1541 is empty. I want it to use the shared ZIMBOR_REQUIRE_TOOL macro from tests/support/tools.hpp, passing the path, the tool name and the package name, so the wording of a missing-tool skip stays the same across suites. I should still check that the macro skips, rather than fails, when the path is empty. After the deletion, this file may no longer need includes such as fstream or iterator. I should check whether other tests still use them before I drop any.